The widget headers still use Delphi/VCL-style type names: a `T` prefix on the color alias (`TColor`), on the gradient style enum (`TGradientStyle`), and on several GradientButton enums, one of which is even lowercase (`tledposition`). This clashes with the rest of the Qt/C++ codebase and is confusing to read. I want consistent, prefix-free type names across the progress bar, gradient panel, gradient button and the shared color definitions, with no behavior change.

Right now the progress bar header declares every color accessor, setter and member as `TColor`: back, start, end and border. The alias is just `std::int32_t`, defined next to `rgbColor`, `systemColor` and the `cl*` constants. The names come with a `T` prefix that nothing else in the Qt code uses, and GradientButton mixes `TLedStyle`, `TVerticalAlignment` and a lowercase `tledposition`. The types work fine. The naming is the whole problem.

I'll rename the alias to `ColorValue` where it is defined and change the progress bar's getters, setters and `m_color*` members to match. The defaults stay as they are: clWindow, clLime, clRed and clScrollBar. The implementation file has to follow: the setter signatures, plus the `gradientFill` calls in `paintTo`, which use `TGradientStyle::gsVertical` and `gsHorizontal` and will become `GradientStyle::`. GradientPanel and GradientButton get the same treatment. In GradientButton the enums become `LedPosition`, `LedStyle` and `VerticalAlign`, and their `Q_ENUM` registrations are renamed with them. I'm keeping the enumerator names (`gsHorCenter`, `lpLeft` and so on) and quirks like `gradinetFlip`. Renaming those would widen the change into a value-level rename with more chance of breaking things.

I could add a transitional `using TColor = ColorValue;` so the rename happens in stages. But a leftover alias would let the old name creep back in, so I'd rather do it in one go and let the compiler find every stale use. Any other sources, .ui files or property metadata that mention the old enum names through `Q_ENUM` probably need a look too. There is nothing new to test beyond the build succeeding and the existing paint and setter behavior staying the same.